The path-data gallery shows SVG icons, flattened polygons, lengths, hit-test maps, endpoint arcs, ring sectors and segment outlines. It has no tile for two things the path class now provides: finding a position and heading at a given distance along a path, and hit-testing under the even-odd and non-zero fill rules. The gallery is where people look to see what the path class can do, so these features should appear there. Each fill rule needs its own tile, so the difference between the two rules can be seen on a shape that crosses over itself.

Right now the gallery file registers tiles through G.Add with VXG_CODE bodies. The ones for the path class stop at endpoint arcs, ring sectors and the AddPathOutline segment outline. The command-line tool used to check at compile time, through concepts, whether the library had PointInFill and GetPointAtLength/GetAngleAtLength. It refused the evenodd and nonzero rules when they were missing. Those guards are being dropped now that the path class always has these methods, so the gallery can call them directly with no feature test of its own.

For position along a path, I'll use a single S-shaped cubic and draw it thin and gray. Then I step D from 0 while D <= GetLength(), in steps of 15, and draw a short crimson tick across the path at each point. GetAngleAtLength returns degrees, so I convert with DegToRad. The tick direction is the normal (sin A, −cos A) scaled by 8. Lines drawn this way show both the point and the heading, and the heading is easy to get wrong by 90 degrees. Using sin and cos means the file needs <cmath>, and the header comment should list the new figures. The loop condition includes the end point when the length is a multiple of 15. Whether it is depends on the curve, so the last tick may or may not land on the end.

For the fill rules, a five-point star drawn in one stroke is the classic case. Its pentagon centre is inside under non-zero and outside under even-odd. I loop over both TVXFillMode values instead of copying the tile. For each mode I set the fill mode, then sample a 4-unit grid starting at 2. Each sample is a 3×3 square, RoyalBlue if PointInFill is true and WhiteSmoke if not. The mode is passed as a tile parameter so each tile's caption and metadata name it. The tile names and descriptions are built from the mode, and both must stay unique.

A test or reference render should check two things. First, the centre of the star is filled in the nonzero tile and empty in the evenodd tile. Second, the ticks sit at right angles to the curve. I should also check that PointInFill takes the (X, Y) float overload I'm calling.